When an app uninstall leaves some files in place because they changed after the scan read them, the app uninstaller screen says nothing about it. The user cannot tell that part of the app was kept on purpose. The screen should show a short note saying how many items were left because they changed since the scan, as the other storage screens are meant to.

Today the uninstall confirmation sheet's uninstalled signal carries no data, and openUninstall connects it to finishUninstall(id). That call drops the row of a movable app from apps_ and has no way of knowing whether anything was skipped for having changed since the scan. I plan to have the signal carry a count of the items it left as changed. That change in UninstallConfirmationView still needs checking, along with whatever it counts. The lambda then passes the count on to finishUninstall. That function sets the note text from app::changedSinceScanText(changed) and shows the note only when the count is above zero, so a clean uninstall hides a note left from earlier.

For the note I'm copying what the large file and duplicate finders do: a caption StyledLabel, secondary foreground, named changedSinceScanNote, hidden at first and placed in the footer after a stretch. That keeps the same wording and styling on every screen, so there is no need for a separate dialog here. This footer had no stretch before, so I add one to push the note to the right. A test should check three things: a nonzero count shows the note with the shared text, a zero count hides it, and the app row is still removed as before.